A chunked download in the HTTP client cannot be stopped from another thread today. The updater's progress dialog has a "取消" button, but a running download only ends when the body completes or fails. A user's cancel should end the download promptly, reported as a failed download.

Today HTTP::PumpDownload loops on curl_multi_perform until the headers are in or unread body data is available, and ContentLength and ReadChunk go through it. Nothing outside the transfer can break that loop, so a worker thread running the update keeps downloading after the UI asks it to stop. I want the UI thread to be able to signal the HTTP object without touching curl from the wrong thread. The simplest way is for the caller to hand over a pointer to a std::atomic<bool> it owns. PumpDownload checks it on each pass and, when it is raised, marks the transfer done with CURLE_ABORTED_BY_CALLBACK. DownloadFailed then reports failure, so callers need no separate "cancelled" path.

A null pointer must stay the default so existing callers behave as before. I think holding a non-owning pointer is better than copying an atomic or adding a callback, because the run object already owns the lifetime. It does mean the flag has to outlive the HTTP object. The check comes before each perform step, so the response time depends on how long one step blocks. "A fraction of a second" is probably true only if the wait timeout inside the loop is short, and that needs a look. Tests should show three things: raising the flag mid-body makes ReadChunk return 0 with DownloadFailed true, raising it before the headers ends ContentLength the same way, and a flag that is never raised changes nothing.